Every place that starts a child takes a hold and then separately checks whether the shell is exiting. That pairing is easy to get wrong or forget. Taking the hold and refusing once exit is requested should be one step, so nothing starts after the exit request.

Today notify_question, like the backend spawn and update-health paths, takes in_hand->hold() and then asks exit_requested(). The pairing works only because each caller remembers the second call. A thread that arrives after the request also bumps the held count briefly, and the exit's wait then sees a hold for a child that will never start. I am moving the check under the same mutex as the increment. A call that returns an empty optional when exit_requested_ is set keeps the "either the wait sees the hold, or the thread sees the request" rule in one place.

Here in_hand may be null, so the hold becomes std::optional<ChildrenInHand::Hold>. It is assigned inside the condition, and the same "osascript: the shell is exiting" failure is returned. That needs the <optional> include. In apply_and_restart the reassignment and release go through the optional. A test should pin down that nothing is handed out after the request.